The record-file tests no longer match the reorganised library. File errors now live under the io namespace. The old global fault switch, armed by hand and cleared by hand, is being retired. A failure left armed by a test that stops early can break tests that run after it.

Replacing working files is also moving away from the single-kind call on the record files object. The tests should build against the new layout and arm faults in a way that cannot outlive the test. They should also check that replacing one kind's file leaves the other kinds alone.

Today these tests inject disk failures through free functions. They call faults::failNth(op, n) to arm a failure, run the action, then call faults::clear() by hand. That state is global. If the action throws something other than the expected error, or a fatal assertion returns early, the clear never runs. The armed failure then sits waiting and strikes a later, unrelated test. The tests also catch a bare FileError, which the library now declares under io, so they will not compile against it.

I want fault injection tied to a scope. Creating the fault object arms the failure and destroying it disarms it. In the tests I hold it in a std::unique_ptr and call reset() where the old code called clear(). I could put it in a nested block instead, but that would wrap every EXPECT_THROW in braces. The disarm must happen at an exact point, before the follow-up checks that read the files back, and reset() keeps that point visible in a linear test body.

In AFailedAppendRaisesNeitherTheCountNorTheHeader the loop over Write and ShortWrite makes a fresh fault each iteration. Each op's failure is then gone before the count and header at offset 164 are checked. In FilesThatCannotBeCreatedLeaveNothingOpen the failure on the third Create has to be reset before the second copy creates its files, or that create would be hit instead. Where the shared helper asks whether the failure struck, that becomes a query on the object, fault->pending(), made before reset.

The catch clauses and EXPECT_THROW types become io::FileError, including the check that a second copy in the same folder is refused with "Cannot create file" plus the temp.prg path. The fault type comes from a new failing_disk.h header under the synthetic namespace, so I add that include and using-directive. I also add <memory> for unique_ptr.

The single-file replaceFile(Kind, FileStream) on RecordFiles is going away, probably in favour of replacing several files as one step. The test now goes through a helper, replaceWorkingFile, that replaces one kind from a path. It probably lives in db_builder.h, which I include, though I still need to confirm where it ends up. I rename the test to match: ReplaceFilesCopiesWholeFilesAndTakesTheirCounts.

The sibling test files need the same treatment. That means io::FileError, the scoped fault, db::deleteProgramEntries in place of the classes one, and db::kAllKinds in place of their local four-kind arrays. It also means synthetic::makeTemplateImage and listRows in place of refreshDatabaseLists.

The replace test should pin down more than before. The program file must still take the source's bytes whole, with its count of 2. The class file must come out unchanged: its count stays 0 and its bytes equal the source's class file, both being fresh. That confirms replacing one kind's file does not disturb the others.

For the fault tests, the invariants stay as they were. A failed append raises neither the in-memory count nor the header count. A create that fails partway leaves nothing open and holds no files, so another copy can create them afterwards.